The shared routine that copies a model control onto its Qt widget leaves gaps for screen-reader users and with untrusted text. The accessible name is re-set on every sync, so a screen reader re-announces it. The model's accessible description never reaches the widget. A label caption from a file or typed by the student could be read as HTML. The model's focus frame is not shown. All four should be fixed.

Today RecopierContrôle unconditionally calls setAccessibleName(NomAccessible(c)) every time the model is recopied. Qt raises an accessibility event whenever a name or description is set, even to the same value, so a screen reader probably rereads the control on each model event. I compare against the current accessibleName() and accessibleDescription() and only set them when they differ. The description comes from c.DescriptionAccessible, which the routine never forwards today. I could instead cache the last model values somewhere, but the widget already holds the current value, so comparing against it is simpler and needs no extra state.

QLabel's default text format is auto-detect. A legend taken from a file or a figure name typed by the student could therefore be rendered as rich text. Since every widget passes through here, a qobject_cast to QLabel lets me force Qt::PlainText in one place. The focus frame is delegated to PoserMarqueFocus(widget, c.Focus), declared in a new MarqueFocus header. The header comment on RecopierContrôle needs updating to list the name, description and focus frame.

Tests should check three things. Recopying with an unchanged name emits no accessible name-change event. The description reaches the widget. A caption containing tags shows literally. The window test's accessible-name check probably covers the naming side.